Actions can't carry a named picture today, so tool buttons, speed buttons and menu items linked to an action show no icon from the desktop's theme or the program's own icons. An action should be able to name its picture, and every linked client should show it, including clients linked later. Setting the picture must not re-apply the action's other properties, such as a button's own hint.

Right now a TAction has a caption, hint, enabled, checked, visible, shortcut and an ImageIndex. Its menu clients copy these in TMenuItem::action_changed, and controls copy them through action_changed. There is no name-based picture, so an action can't point at a theme icon. I'll give TAction an image_name_ with SetImageName, and give TMenuItem its own image_name_ and setter.

When the name changes I don't want to run the full notify_clients. That would call action_changed on every control, which re-applies the caption and hint and would overwrite a hint the speed button set for itself. So the control clients get a narrower action_image_changed hook instead, and menu items get only SetImageName.

An empty name on the action leaves a client's own picture alone, so a button with its own name keeps it. TMenuItem::action_changed takes the name only when it is non-empty, which also covers menu items linked later. The tool button and speed button overrides need the same behaviour.

A test should check that all three kinds of client get the name, that the speed button's hint survives, that a late-linked client takes the name, and that a button with its own name keeps it when linked to an action that names nothing.